The data-driven fitting test builds rows for every output format after the first. The new Discord and IRC chat formats use a fixed set of colours, so fitting to a length does not apply to them. The test should cover only formats where fitting applies.

Right now the data function loops over formatNames().mid(1), skipping the first name, which the names comment lists as font. For each format it adds six rows. Even values of v get a repeated sentence and odd values get kHostile. That used to work because every remaining format could be fitted. Now the discord and irc formats are in that list. Their runs follow the nearest colour of a small set, which the length model does not know. MainWindow now gates fitting on canFitLength instead of hasRunOptions, and the test should use the same rule. Otherwise it would ask for fits the app never attempts.

I'll put canFitLength({.format = *parseFormat(format)}) into the inner loop's condition, so a format that can't be fitted gets no rows. Building the choices from only the format leaves colorDepth at TrueColor, so ANSI keeps its rows while Discord and IRC drop out. The test should still cover every format that can be fitted. ANSI at lower colour depths stays untested here. I'll also rewrap one long row in the earlier table.